Every loomwright-cli command pulls in Qt Gui at start-up, even though only `map --svg` and `report` paint anything. This makes plain text commands start slowly. The tool should start without Qt Gui and still run the painting commands with the same output and exit codes. It should still answer their --help. Where the painting part is missing, it should fail with a clear message.

Right now `Cmd_Report` is the report code itself, and `Cmd_Map` checks for a QGuiApplication before it writes the SVG. Both tie the CLI binary to Qt Gui. I plan to split the painting code out into a separate paint part. That part fills a table of function pointers before main(), so `Painting` has to be constinit and start empty, with no static-init-order surprises. The plain tool then sees an empty table. `Cmd_Report` becomes a thin dispatcher: it calls the registered `Report`, or prints the "needs the painting part" error and returns 2.

Hand-over happens in `Run_Cli`, inside the per-command branch. The --help check comes first, so help is answered locally. I don't hand over when the table is filled, as in the paint binary and the tests, or when no hand-over is set. Both cases avoid recursion. `map` without --svg has to stay in process, and that depends on `Needs_Painting`. Tests should compare the handed-over stdout, stderr and exit code with the in-process run, and check the failure when the helper is absent. They should also check that the tool's binary does not list libQt6Gui.